The colour picker reacts to any control-clicked message whose argument looks like a control with the notice id and starts colour tracing, even when the click came from a control it does not own. Only a click on the picker's own notice control should start tracing.

Today the kMsgControlClicked branch in CColPick::HandleMessage turns the message argument `a` into a CKS2Control pointer with FromMsgArg, checks it for null, and reads its GetControlId. If the id equals kNotice, it sends kMsgTraceColourPick to the backbone with an "off" value of 0. So the branch trusts that `a` is a live CKS2Control. If the message is forwarded from elsewhere, a foreign control that uses the same id triggers tracing, and a non-null argument that is not a control at all is still dereferenced. FromMsgArg is probably a plain conversion that cannot check the type, so a cast-based check would not help.

Instead I will walk m_controls and act only when `a` equals ToMsgArg of one of our own controls whose id is kNotice. The id is read only from a pointer we hold ourselves. An unmatched argument, a null one, or an empty control list falls through to kResOk as before, and the extra brace scope is no longer needed. Tests should pin down two cases. A click from a control outside m_controls that has id kNotice returns kResOk and sends nothing. A click on our own notice control still sends kMsgTraceColourPick with off set to 0.